When a mirror run is only previewed (fakeIt), its deletions should be counted and held back by the deletion limit exactly as in the real run that follows. With a limit of 3 and four doomed files, both the preview and the real run should report 3 deletions and the "Deletion limit of 3" message. Today's test checks this only indirectly and is harder to read than it needs to be.

The current test builds a `run` lambda that sets `fakeIt` and `maxDelete`, clears the log, and returns a string. That string joins `stats.deleted`, `stats.saved`, and the red and purple log texts. It then compares the preview string with the real string at limits 3 and -1, and checks that the unlimited preview begins with "4 0". This ties the test to the colours and exact wording of every red and purple log line. When the strings differ, the failure does not name the real fault: a wrong count, or a limit message missing from the preview. I want the test to state the rule directly.

I'll reshape the tree. The source keeps `Renamed/a`. The destination holds `Old/a`, `Old/sub/b`, `Older/c` and a loose `x`, four doomed files in total. With `maxDelete` fixed at 3, I loop over fakeIt true then false. Each pass resets `deletionLimitReached` and `stats`, and each must report `stats.deleted` equal to 3, with `Dump(rig.log)` attached for diagnosis. Because the fake pass changes nothing on disk, the real pass sees the same tree. I stop clearing the log between passes, so counting lines that start with "Deletion limit of 3" must give 2, one from the preview and one from the run. The nested `Old/sub/b` matters here: a directory's whole file count has to weigh against the limit before anything goes, in the preview as in the real run. The unlimited case and `stats.saved` drop out of this test.